The lap header spells out its metric list (durations, distances, speeds, ascent and descent, heart rate, calories, cadence, power, total energy) by hand. The activity header spells out the same leading entries again for its summary numbers. Any new common metric has to be added in both places and kept in the same order, and the two lists can quietly drift apart. Laps and activities should draw their shared metric numbers from one list. Each should keep only the extras that belong to it alone.

Right now TARVIK_LAP_NUMBERS is an X-macro that lists twenty shared entries itself, from rawDuration through totalEnergy. After them come effectivePower, exerciseGroup, isActiveExercise and numberOfExerciseUnits. TARVIK_ACTIVITY_SUMMARY_NUMBERS opens with the same twenty entries and then goes on with trainingIntensity, trainingStressLevel and trimp. The shared prefix exists twice, and nothing forces the copies to stay identical.

I'll put the common block into a single macro, TARVIK_TRACK_SUMMARY_NUMBERS, in a new SummaryNumbers.h. Both headers will include it and expand it first, then list their own entries. I thought about having the lap list reuse the activity macro, but that would bring in the training metrics, which laps don't have. A separate neutral header also stops the lap header from depending on the activity header just to get a list.

The order matters here. Anything that expands these macros, such as members, accessors or a per-field loop, probably relies on the order, so the shared macro has to keep the existing twenty entries exactly as they are now. The lap extras stay after the shared block, in their current order. Every line of a multi-line macro needs its trailing backslash, and the new header needs its own pragma once. I should also check that everything that expands TARVIK_LAP_NUMBERS still compiles. A test should confirm that a lap still exposes every field it had before, with the same names, and that round-tripping a lap through coding keeps each value.